There's no way to ask voltaro-art for help. Running it with `--help` or `-h` is treated as a bad invocation: it prints a terse two-line usage to stderr and exits with the usage error code. Users should get a successful help response on stdout. That response should briefly say what each form does and point to the art format documentation.

Today `main` passes straight to `jobsFromArguments`. When that returns no jobs, `usage()` writes two bare synopsis lines to std::cerr and returns `kExitUsage`. So `--help` counts as a mistake, and its output can't be piped or grepped cleanly. The text also doesn't say what either form does or where the format is described. I'll pull the message into one shared constant, `kUsage`. Both the error path and the help path can print the same wording, so the two can't drift apart. Each compile form gets a short description, plus a pointer to docs/art-format.md.

I'll check for help at the start of `main`, before any argument parsing, and only when argc is exactly 2. That way `--help` never turns into a source path or a batch argument. It means `--help` combined with other arguments still falls through to normal handling. The help path writes to std::cout and returns 0, while misuse keeps stderr and `kExitUsage`. A test should pin down the exit code and stream for both `--help` and `-h`, and confirm that a bad invocation still fails with the usage code.